Deployment tools need to run the self-extractor with nobody at the screen. No window, question or elevation prompt may wait for a person. The licence must count as accepted only when the command line says so. Requested switches: -u for unattended, -accept for the licence, and -l followed by a file name for a log of the run.

SfxSettings already carries SilentMode, SilentFromCmdLine and Elevated. The silent modes still leave room for things a person must answer: in CheckDestination, a denied destination leads to the elevated relaunch, and the system asks someone to allow it. I don't want to add a new SilentMode value, because the unattended run is the fully silent mode (SilentMode 1) plus its own rules: the licence is declined unless accepted, other questions are declined, and there is no relaunch. So I'm adding a separate Unattended flag, an AcceptLicense flag, and a LogPath buffer of NAME_BUFFER_SIZE that stays empty when no log is given. Each field gets a default initialiser, as the neighbouring fields have.

On the parsing side, -u must force SilentMode to 1 whether an -s switch comes before or after it. A bare -l is no switch, and near misses like -ux or -acceptx must stay ignored. The shared ReadModuleSwitch, which the Linux module probably also uses, must not take the new switches, so I'll add a separate reader that only runs when the shared one finds nothing. Tests should pin down all of these cases.